The network error IDs are scattered as magic numbers. Some files define their own local constants, such as the FTP connection's interrupted and general IDs. Others use `GNException::kInternalID` or raw literals like 10111179. This makes it hard to see which ID means what and easy to get one wrong. I want every network error ID to have one shared, named definition that all callers and tests use. Each thrown ID and its text should stay the same.

Right now the FTP connection code defines `kInterruptedID` (10111172) and `kGeneralID` (10111001) as file-local constants. `CheckResult` compares the mapped error against `kGeneralID` and, when the two match, rethrows with the decimal code as the argument. `ThrowIfInterrupted` throws `kInterruptedID`. The sibling FTP component keeps its own `kCertificateErrorID`, other code uses `GNException::kInternalID`, and the text tests list raw numbers. That is four spellings for one catalogue. I'll switch to named entries from the shared error-ID header: `GNErrorID::kInternal` in place of the general ID, and `GNErrorID::kOperationAborted` in place of the interrupted one. I'm not keeping local aliases, because that would leave the duplication in place.

The main risk is a value drift. `GNErrorID::kInternal` has to equal 10111001, which is what `kGeneralID` held. The test table pairs `kInternal` with "Internal network subsystem error: %1", and that is the text 10111001 had. `kOperationAborted` needs to be 10111172, and I should check that in the header. `MapError` probably returns its fallback as that same literal, so the `id != GNErrorID::kInternal` comparison still has to match what it returns. I'll look at it and move it over too. The text tests should pin each named ID to its message. That way a mistyped value surfaces as a wrong text, not as a silent ID change.